Withdrawing or declining a friend request always reports success, even when no open request existed, for example because the two users are already friends. Callers cannot tell a real cancellation from a no-op. They should get false when nothing was pending.

The search animation fetched from the configured address is passed to the page exactly as received. That includes font lists, glyph data and image assets that point to other hosts, so the page may load from elsewhere or style itself. Only the animation itself should get through, with images kept only when they are embedded.

`removePending` builds a delete on `friendships` filtered by `user_id`, `friend_id` and `status = pending`. It returns true whenever the reply is ok. A delete that matches no rows is still ok, so cancel and reject (both probably go through here) claim success for a request that was never open. I'll ask the delete to return the removed rows by passing true to `remove`. I'll report success only when the returned array is non-empty, which needs a look at what that flag does in the query builder. Counting rows with a separate select first would race with the other side accepting. The existing test, which cancels and rejects after the pair are already friends, has to flip to expecting false.

In `fetchSearchAnimation` the reply is wrapped in a `unique_ptr` that calls `deleteLater`, and only after that is `self` checked. If the service is gone, the reply probably went with its network manager. The wrapper would then touch a deleted object. I'll return before taking ownership when `self` is null.

For the animation, I'll strip `fonts` and `chars` outright, because both exist only to bring in typefaces and glyphs. For `assets` I can't drop everything, because entries without `p` are precomposition layers the animation needs. An image asset is kept only if its `p` starts with `data:image/`. As a second guard, an asset with a non-empty `u` base and a `p` that isn't a data URI is also dropped. Filtering rather than rejecting the whole file keeps a mostly valid animation drawable. I'll write `assets` back only if the original had it, so animations without assets don't gain an empty key.

The edge cases are assets with no `p` (kept), a `p` that is a non-image data URI (dropped by the first check), and missing `assets` (left absent). A test should serve an animation with a remote font stylesheet, a `chars` array, one asset pointing at another host and one embedded PNG. The result should have no `fonts` or `chars` and exactly one asset, the embedded one. The existing per-path cases (valid, junk, wrong shape) should still hold.